Parameter changes and the modulation matrix both write the same voice settings. The modulation side runs once per audio sub-block. The parameter side runs from parameter changes, which can come from another thread while audio is running. While a lane modulates structure, brightness, damping, position, frequency, FM or friction, a knob move can stomp on the modulated value, and the two threads can touch the voice at the same time. The voice should have a single writer while audio runs, and every value it receives should include the modulation. Changes made while audio is stopped must still reach the voice.

Today `ApplyModulation` reads each parameter, adds the matrix sum, clamps it, and writes it into `mVoice`. Structure, brightness, damping and position are written on every sub-block. Frequency, FM and friction are written only while their sum is non-zero. When the sum returns to zero they get one final write, tracked by `mFrequencyModulated`, `mFMModulated` and `mFrictionModulated`. Separately, `WriteParamToEngine` calls `SetStructure`, `SetFrequencyOffset`, `SetFriction` and the other setters directly with the plain value. So two paths write the same voice fields, and a parameter change while audio runs overrides the modulated value until the next sub-block. The voice is probably not built for concurrent writers either.

The root cause is that there is no single owner of these settings. I want one routine that takes an optional array of modulation sums and writes every matrix-reachable voice setting. The audio thread calls it with the sums from `ApplyModulation`. `WriteParamToEngine` calls it with no sums, and only when `IsAudioActive()` is false. While audio runs, a parameter change only updates stored values, such as `mFrequency`, and the next block picks them up. Structure envelope joins this group, and so does impact hardness alongside friction.

I considered a narrower fix: keep the direct setters and skip them only for the currently modulated targets. I'm rejecting it because it keeps two writers and the race along with them. Putting all of these writes in one function also makes the clamping and the octave-to-semitone conversion for frequency identical on both paths. The frequency range constants and clamp therefore move next to that routine, and clamp now comes from the shared engine header as `BK::Clamp`.

Friction and impact hardness also feed the exciter timbre and exciter parameter. The exciter-mode case currently re-sends those values when the mode is at least 1 and below `kNumExciterModes`. That exciter side is separate from the matrix, so I'll give it its own `WriteVoiceExciter` and call it from the friction and impact-hardness cases; the exciter-mode case probably needs the same. One subtlety is the "sum returns to zero" behaviour. If the audio thread writes every target each sub-block, a zero sum simply yields the plain value, so the modulated flags may become unnecessary. I still need to check whether writing frequency, FM and friction every block is cheap, and whether friction's reset at 0.0001 or below is harmless under repeated writes.

Alongside this, the engine members become private behind read-only accessors such as `Voice()`, `Effects()`, `Delay()` and `Reverb()`. That means updating `ProcessBlock`'s tempo call, the delay and reverb references in `WriteParamToEngine`, and the tests that reach into `mEffects.mDelay.mRouter` and `mReverb.mMix`. Tests should cover three cases. First, with audio stopped, a parameter change lands in the voice, and for frequency that means 12 semitones per octave. Second, with audio active, a parameter change alone leaves the voice untouched until a block runs. Third, once a modulation lane goes back to zero, the voice holds the plain parameter value.